When the command line asks for a size estimate of a clip that cannot be encoded, it still prints an estimate. The same happens in the list, which shows a bogus size. The command line should instead report that the file cannot be estimated, with the reason. The list should show no size, so users are not misled about output size or disk space.

Today `takeMeasuredEstimate` only accepts the figure when `VeldesGetMediaEncodedSize` returns exactly `kMeasuredEstimate`. A failed measurement therefore returns null, and the item keeps whatever estimate it had before. `measureEstimate` copies `size` into `outputEstimate` whatever the result, and the caller ignores the return value and prints the estimate. The sampler already stores -1 bytes on failure, and it is now changing to carry the status and a message. So a negative engine result means the clip does not decode. I treat that as a final answer: write -1 and hand back the item so the UI refreshes. Any other non-measured result still returns null, because that means a newer figure is coming.

`measureEstimate` takes an optional `failure` string. On a negative result it writes -1 and fills the string from `wait.failure()`, and the caller reports a load failure. Since -1 now means "no size", every reader of `outputEstimate` has to cope with it. `estimateText` shows nothing for it, and `checkDiskSpace` counts it as zero. Other readers probably still need checking. Tests should pin down three things: a failing clip yields -1 and a non-empty reason, a pending result still returns null, and disk-space totals ignore -1.